The screenshot tool saves a picture of the main dialog only. The about box also needs a picture for the README, and both pictures should be taken in the user's language, so that the Japanese translation can be shown and checked by eye under Wine by setting LANG=ja_JP.UTF-8. Today there is no way to get an about-box picture without opening it and capturing it by hand. I want the tool to take an optional second output name and save the about box there as well. Without that name it should behave as it does now.

Today wmain accepts exactly one argument. It builds the dialog with example paths, moves focus to the Convert button and lets it settle. Then it captures the window inline: it reads the window rectangle, BitBlts that part of the screen into a compatible bitmap, hands it to SaveBitmap and frees the GDI objects. The comment there explains why it copies from the screen: under Wine, PrintWindow leaves out the controls. That capture is written once for the main window, so a second picture would mean either copying the block or pulling it out into a function.

I'll pull it out into Capture(window, path), which returns whether the bitmap was copied and saved. The why-comment moves with it. The main dialog then calls Capture with argv[1] and keeps its present error message. Creating and freeing the screen DC, the memory DC and the bitmap stay the same as before, only moved.

The harder part is the about box. IDM_ABOUTBOX reaches the dialog as a WM_SYSCOMMAND, and the about box is modal, so SendMessageW does not return until the box closes. Nothing after that call can see the box while it is open. I could look for the box's window from another thread, or create the about dialog modelessly myself, but the second way would copy how the app opens it and could miss the translation applied in its WM_INITDIALOG. So I'll use a thread timer: SetTimer with a null window and a callback. The modal loop still dispatches WM_TIMER, so the callback runs inside it.

The callback kills its timer and takes GetActiveWindow as the about box. It captures that window to a global path, records success in a global flag, and closes the box by sending WM_COMMAND IDOK. SendMessageW then returns and wmain checks the flag. The 700 ms delay is there so the box has painted before the screen copy. It is a guess at "settled", not a guarantee.

There are edge cases. If the about item is missing, the system command may do nothing and the timer never fires inside a loop. The flag then stays false and the tool reports that it cannot capture the about box instead of hanging. I should check that a thread timer left pending does no harm at exit. If GetActiveWindow returns null, nothing is captured and nothing is closed. If it returns the wrong window, the main dialog could be captured under the about name. I accept that for a tool run by hand.

The usage message gains the optional ABOUT.bmp, and argc may now be 2 or 3. The header comment should describe the second picture and running with LANG=ja_JP.UTF-8 through run_dialog.sh. The translation itself lives elsewhere: TranslateTemplate runs in the about procedure and in OnInitDialog, and the menu item texts go through Tr. So this tool needs no language handling of its own. To test it, run with one name and check that the output is unchanged and the exit code is 0. Run with two names and check that both .bmp files exist, that the second has the about box's size, and that it shows translated text under the Japanese locale. A missing about box should give exit code 1 with its message.